A few statements in the entry-loading code run past the project's line-length limit: the `read_input` call in `load_one` and the `count` initialisation in `load_entries`. They should be rewrapped to fit, so the formatter check passes and the code reads consistently with the rest.

The line in `load_one` that calls `read_input` with the path, `UINT32_MAX`, the loaded buffer, failures, places and room overflows the column limit. So does the line in `load_entries` that clamps `paths.size()` to `UINT32_MAX` when computing `count`. This is purely a formatting issue. Behaviour must stay exactly as it is: the same arguments in the same order, and the same ternary that caps the count before `packing_threads` receives it. I rewrap so the formatter's output is reproduced: argument continuation aligned under the opening parenthesis for the call, and a break after the `=` with a four-space continuation for the long initialiser.

I am not restructuring anything, such as pulling the clamp into a helper, because that would turn a formatting fix into a logic change. The call sites that build replacements and call `plan_replacement` in the replace command have the same overflow, so they get the same treatment. No new test is needed. The existing load and replace tests should still pass unchanged, and the formatter check should report a clean tree.